In the request and setting windows, grid columns with a drop-down list are sized by the whole drop-down control rather than by the entries, so they come out too wide. The window also opens at its laid-out width even when the fitted columns don't fit. Each column should be as wide as its header, its cells and the widest list entry as a cell shows it once picked. The window should open wide enough to show every column, as far as the screen allows.

Today Content_Width, when asked to include the list, builds a throwaway QComboBox with the grid's font, fills it with the column's items, and takes its sizeHint width. That hint includes the combo's frame and arrow button. So list columns are sized for the open control, not for a picked value sitting in a cell, and come out wider than a cell needs. I'll measure each entry with the grid's fontMetrics instead. I'll add a margin derived from the style's PM_FocusFrameHMargin, the same padding a cell's text gets. The open list can still be wider; that is acceptable because only the cell has to show the entry whole. Columns without items keep the header and cell hint as before. I'll reword the comments on Fit_Columns and Content_Width so they say entries rather than the list.

Once columns fit their texts, the table may be wider than the window. The window needs a step after Fit_Columns that widens it to the header length plus the scrollbar and frame, caps it at the screen's available width, never shrinks it, and recenters it. The window layout test should keep the height fixed. It should require at least the laid-out width, and require that the header fits the viewport unless the window has reached the screen's width.